Writing a whole file today means building a new file beside the target and renaming it over the target. That breaks things users expect. Other hard links to the file keep the old content. A non-root writer cannot keep the file's owner, and it can keep the group only where it is allowed to set it. Links are checked by name in a separate pass before the open. Whole-file writes should keep the file's owner, its group and every name it has. Opening a name and writing a whole file should each have one clear home, so callers stop assembling these steps themselves.

The file layer does too many jobs for whole-file writes. ReplaceFileDurably creates a new file with createMode beside the target, lets fill write it, syncs it, renames it over the target and syncs the directory. For a temp file or link the caller made itself, CommitReplacement does just the rename and directory sync, and SiblingTempName finds an unused name beside the target. FollowLinks walks a chain of links so that a link stays a link. It walks with WalkLinks in guarded mode, where MayFollow applies the sticky, world-writable directory rule itself. On top of that, FileSetGroup and FileSetOwnership try to copy the old file's group and owner onto the new file. FileSetGroup gives ERROR_INVALID_PRIMARY_GROUP on EPERM. FileSetOwnership falls back to the group alone when it cannot set the owner.

The root cause is the rename itself. A new inode takes the name, so every other hard link keeps the old content. The owner survives only for root, and the group only where fchown allows it. That is why CopyReplacing drops the replacement when it cannot give the group. The link guard is also checked apart from the open that follows, so the check and the open each resolve the name separately. Patching more attribute copying onto the rename path cannot fix the hard links. The fix is to write a regular file's existing inode in place.

So opening a name moves to Platform/file_name.h (NamedFile), which judges each link it follows as it opens. Writing a whole file moves to Platform/file_replace.h (FileReplacement). file.h keeps descriptor work and its few path calls (PathStat, FileRemove, FileRename), plus WalkLinks without the guarded parameter, for callers that only look where a chain leads. FollowLinks, SiblingTempName, ReplaceFileDurably, CommitReplacement, FileSetGroup and FileSetOwnership leave file.h, along with the helpers ParentDir, SyncDirectory and MayFollow. The header's opening comment will point to the two new headers. The decision about replacements written beside the target and renamed goes, because writes now happen in place.

Callers have to change with this. CopyReplacing will find the target with kFileNoFollow. A missing name with a usable directory, or a link there, gets a new file or a copy of the link, and the link itself is replaced, never followed. A regular file is written whole through FileReplacement with the source's mode. A directory at the target fails with ERROR_ACCESS_DENIED, a file of kind kOther with ERROR_BAD_FILE_TYPE. The source is opened with kFileRegularOnly. The registry writer and reader move over too. The reader takes the file's read lock, and DocCache relies on a write in place always moving the write time on. Every other caller of WalkLinks must drop the guarded argument. I still need to grep for any remaining users of the removed functions.

Some edge cases still need a look. I need to check what FileReplacement does about crash consistency, now that the old-or-whole-new rename guarantee no longer holds for in-place writes. I also need to check that noReplace still yields ERROR_FILE_EXISTS on an existing target. A file system without xattr support must not fail a copy that stores no attribute bits, which is why StoreBitsOn tolerates ENOTSUP and ENODATA on removal.

Tests should pin down several things. Copying onto a file with a second hard link makes the new content visible through both names. The target keeps its owner and group when a non-root user writes it. A link at the target is replaced, not followed. A directory target gives ERROR_ACCESS_DENIED and a FIFO gives ERROR_BAD_FILE_TYPE. A link chain longer than kMaxLinksFollowed still gives ERROR_BAD_PATHNAME from WalkLinks. Registry reads see a fresh document after an in-place write, even within one clock tick.